Drawing into an enhanced-metafile DC does not capture object selection in this file. SelectObject on a recording DC leaves no trace, so replayed metafiles draw with the wrong pens, brushes and fonts. Deleting a GDI object also never tells any recording DC, so a recording can go on referring to a handle that no longer exists. Both need to be recorded correctly.

Today SelectObject resolves the DC and the object, then swaps the handle into the DC state by type. DeleteObject refuses objects that are still selected, or bitmaps that are selected into a DC, and otherwise just removes the handle from HandleTable. Neither call knows about recording. The drawing and clip entry points in the other files now feed a per-DC recorder, so object selection has to be captured here too, or replay has the wrong state. In SelectObject I call dc->recorder->SelectObject(obj) after both the DC and the object are confirmed valid and before the type switch. That way an invalid handle is never recorded.

For DeleteObject I notify the recorders only once Remove has succeeded, by calling NotifyRecordersObjectDeleted(obj). A refused or failed delete must not look like a deletion to a recording. I probably want this to reach every active recorder, not one DC, because the object isn't tied to a single DC. Tests should pin down that a selection on a recording DC emits a record, that an invalid handle emits nothing, and that a successful delete notifies recorders while a rejected one doesn't.